Opening a bzip2 or xz tar at the start of a file does the same work several times. Whether threads help is worked out once to choose the path and again when the packed-tar source is built. The threaded unpacking is then opened a third time, and each pass reads the file's block layout. The "do threads pay" test and the code that actually opens the threaded unpacker are separate and can disagree. Magic-byte sniffing is also copied in more than one place. I want one decision, made once and kept, with no change to what gets listed.

Today `OpenTarFamily` calls `GainsFromThreads(file)` for a bzip2 or xz tar at offset 0, then `OpenPackedTarSource(file)`. That function calls `GainsFromThreads` again, and `PackedTarSource::Open` then calls `OpenThreadedUnpacking(file)`. `GainsFromThreads` runs `HasSeveralBzip2Blocks` or `HasSeveralXzBlocks`, and `OpenThreadedUnpacking` runs `HasSeveralBzip2Blocks` or `ReadXzBlockStarts` once more. So the layout is scanned up to three times before any byte is unpacked. The xz check and the xz opener are also different functions, and nothing forces them to agree. On top of that, this file has its own `UnpackSetupFor`, which sniffs gzip, compress, bzip2, xz and zstd magic by hand, duplicating knowledge the tar probe already has.

I'll make `OpenThreadedUnpacking` the one place that decides, and let callers keep what it returns. `GainsFromThreads` and `HasSeveralXzBlocks` go away. `OpenThreadedUnpacking` first reads the magic through a new `CompressionAt` in the tar probe, because every compressed tar now passes through it. Only a bzip2 file gets its blocks counted, and only an xz file gets its block starts read. The UnpackingThreads() > 1 rule for xz stays, along with its memory comment. `UnpackSetupFor` becomes `RawUnpackSetup(CompressionAt(*file, 0))`, and `RawUnpackSetup` already returns nullptr for `kTarOther`.

`OpenPackedTarSource` gains an overload that takes a `std::unique_ptr<ThreadedUnpacking>`; a null pointer means libarchive's filter. `PackedTarSource` stores it in `firstThreads_` and sets `threaded_` from whether it was given. The first `Open` moves it into `threads_`. A later `Open`, which is a rewind, calls `OpenThreadedUnpacking` afresh, because a consumed unpacker can't be rewound. The old one-argument overload stays for other callers and simply opens the unpacking itself and forwards. `OpenTarFamily` changes to open the threads first and try the packed source only when it gets some. Otherwise it falls back to `OpenLibArchiveSourceAt` as before.

I considered passing a "threaded" bool around and letting the source open its own unpacker. That keeps the double scan and the risk that the decision and the opener disagree, so handing over the object is the cleaner way. I also considered caching inside `OpenThreadedUnpacking`. That would add state for no gain, since only the first open matters for cost.

Edge cases. If the magic shows no compression, `OpenPackedTarSource` returns nullptr and the passed threads are dropped, which is fine. If a rewind's fresh `OpenThreadedUnpacking` unexpectedly returns nullptr, `Open` fails rather than silently switching paths; on an unchanged file the answer should be the same. `DescribeFile` and `OpenPlainCompressedSource` in the plain-compressed source probably want the same tidying: a method-name switch, and `RawUnpackSetup` as the test for "a plain compressed type". The header comment should also list xz and zstd. Any other callers of `GainsFromThreads` or `HasSeveralXzBlocks` still need a look so they can be moved over.

Tests should pin these down:
- A multi-block bzip2 tar and a multi-block xz tar list the same entries as before and still go the threaded way.
- Reading to the end and rewinding gives the same listing again, which exercises the second-open path.
- A gzip, zstd or single-block xz tar takes libarchive's filter.
- With DOVANEL_THREADS=1, multi-block xz takes the filter, while multi-block bzip2 still goes threaded.
- A tar behind a stub, where start is not 0, is unaffected.